Under Wine, the simulated Windows restart (running "wineboot.exe -r") sometimes fails when Wine is busy. The whole run then stops with a bare "error=restart" that says nothing about why. A transient failure like this should not end the run, and a real failure should report the exit code it got.

Today Restart() runs "wineboot.exe -r" once through RunAndWait and returns its code. In main, when restarts are enabled, any nonzero code prints "k=%d error=restart" and returns 1. A busy Wine can make that one call fail even though nothing is wrong with the renames, so a single hiccup ends the run. I retry inside Restart() itself rather than at the call site. That keeps main simple, and every caller gets the same behaviour.

Retrying works because wineboot -r is idempotent here. If one attempt did perform the pending renames, the next finds nothing left to do and should just succeed. I make at most three attempts in total and sleep a second between them so Wine has time to settle. The last code is returned. If every attempt fails, main now prints that code with %lu, since the value is a DWORD, and binds it in the if condition. A test would check that a persistently failing restart still returns 1 and shows the code, and that a transient failure no longer ends the run.